When a search fails because the site answers with an error or drops the connection, the search panel keeps showing the previous word's cards, articles and collected decks, and says nothing. Someone who has just typed a new word reads those old results as the answer to it. A failed search should instead clear all three lists and show a short line, "搜索失败，请稍后再试", while the panel stays open. A visible busy indication should appear while the answer is awaited. The next search that is answered should remove the line again.

The present test, failedRequestKeepsResults, searches for "a", records the card texts, then makes /hs/api/search/data fail with "status=500" and with "close". After each failure it requires the card list to equal what it was before. So the contract being tested today is that a failed request leaves the old results in place. That only looks harmless because the test repeats the same word. Once the failing search is for a different word, the panel presents results for "法" as though they answered "猎人". Nothing tells the user that the request failed at all.

One option is to keep the old rows and add a warning above them. I'd rather not, because the rows still describe a word that is no longer in the field, and a warning next to them is easy to miss. Clearing the card, info and collection lists and showing "搜索失败，请稍后再试" makes the state honest. It also matches what already happens when the body is garbage, where the lists are emptied. Whether that garbage path should also show the failure line still needs a look in the search panel code. The panel must stay visible in every case, so the failure is not confused with the empty-text case that closes it.

For the test, I log in first with SetMember so that the collection list has rows and the check that it is cleared means something. I search "法" and require non-empty cards and collections and no failure line. Then I log out and search "猎人" under each fault. The 500 fault gets "delay=600" so that the pending state lasts long enough to assert that both SearchPending and the busy indication are true. The "close" fault gives no such window, so I check busy only where the fault string contains "delay". After each failure the busy indication must be gone, all three row counts must be zero, and the failure line must be shown with exactly that text. After ClearFaults, a search for "a" must hide the line and bring cards back. The existing garbage section then follows unchanged. If MIRVAHS_SCREENSHOT_DIR is set, I grab the panel to search-failed.png after a short wait.

The panel itself needs to change to match. It has to clear its lists on a network or HTTP failure and show and hide a failure line. It also has to show a busy indication while a search is pending, and expose BusyShown, FailureShown and FailureText for the test. The slot declaration in the private slots block is renamed to failedSearchEmptiesLists.

The olderAnswerIsDropped behaviour should hold as well: a late failure for an older request probably must not wipe results of a newer one. That is worth checking in the panel, though this test does not pin it.